When a quest's package cannot be moved to the trash, the user sees only that it failed, never why: the file was in use, access was denied, and so on. The trash failure message should name the operating system's reason, so the user can fix the problem and try again.

Today TrashQuest hands the package to the FileRemover. If that fails, it reloads the quest from its file with quest.Clear() and LoadFromPack, then returns false. The caller knows only that the move failed. The FileRemover contract does not say the remover leaves a cause behind. Checking os::lastError() after TrashQuest returns is too late, because the reload runs its own file calls and overwrites that value. So I add an optional int* cause, defaulting to nullptr so callers like the test driver's trash commands keep working, and fill it right after remove fails, before the reload starts. I also write into the FileRemover comment that a failing remover leaves its reason in os::lastError().

The form's TrashSelection then passes &cause and turns it into text with os::causeText. The lost-files form uses RemovePackage, not TrashQuest, so it has to read os::lastError() itself before its Reload. A quest with no package, or a successful remove, never touches cause. A test should use a remover that sets a known error and fails, then check that this code comes back through cause even after the reload.